The test packet builder can only make CONTROL.DAT, MESSAGES.DAT and the other fixed files. It cannot make the HEADERS.DAT that many boards add to QWK packets. Those sections carry full subjects past 25 characters, message ids, replies, dates and character sets. Because of that gap, the importer's handling of extended headers can't be tested through expiry, keeping and renumbering. Tests need to be able to give any message such a section, and random packets need to be able to include realistic ones.

Today a builder Message carries its text, subject and an optional override for the block-count field. messagesDat lays out block 0 and then each message's header block followed by its text blocks. writePacketFiles writes CONTROL.DAT, MESSAGES.DAT and any extra files in the packet. Nothing can express a HEADERS.DAT section. I will give Message a headerLines vector, written verbatim, where an empty vector means no section. I will add a headersDat function that emits "[hex]" followed by the lines, all ending in CR LF. The hex is the offset of that message's header block in messagesDat. That offset starts at kBlock and advances by kBlock plus the size of the message's textBlocks output. Deriving it from the same layout means the offsets can't drift from the real file. writePacketFiles should write HEADERS.DAT only when that output is non-empty, so packets without header lines stay as they were.

For random packets I will add a headers option. It gets its own generator, seeded from the seed, so existing seeds still produce the same rest of the packet. Every tenth message will keep only its QWK header, which covers mixed cases. The importer tests should pin down that each even message gets back its own subject and Message-ID after expiry and keeping. They should also check that messages without a section read back empty.